Folder paths travel through the program as plain strings. Each caller has to decide whether to add a trailing "/" before appending a file name, and the text-conversation viewer glues one on by hand to build the received-files folder. Folders should carry their own joining rules, so names are built the same way everywhere and mistakes like a missing or doubled separator cannot happen.

Right now the viewer keeps the evidence folder as a std::string in ConversationsInput. It builds "TxT.dat" and "TextFiles" with JoinPath, which adds a "/" only when the folder lacks one. BoxDoubleClicked then passes TextFolder() + "/" to FileInFolder, so that one caller adds the separator on its own. The free helpers JoinPath and WithTrailingSeparator are about to go away in favour of a folder type, FolderPath, which offers Join, Sub, WithSeparator and str. That means this file has to follow. ConversationsInput::evidenceFolder becomes a FolderPath, and TextFolder returns one built with Sub("TextFiles"). The manual "/" goes, because FileInFolder should take the folder type and join the name itself. The desktop Open call still wants a string, so I pass str() there.

Other callers change the same way: ConversationFile, StartSiblingProgram, Main::Choose, the incident loading code, and NameInFolder/NameRefusalReason, which print WithSeparator() in their messages. I still need to check that FileInFolder's signature now takes a FolderPath. A test should pin down that opening a bracketed name resolves to exactly TextFiles/name under the evidence folder, with a single separator, whether or not the evidence path already ends in "/".